The names for a character's slots are spread around: text slots and value slots are separate top-level names, and the helpers that map an ability row to its name slot or value slot are loose free functions. A reader has to know three or four unrelated names to find one slot. Some names, such as System Shock, exist as both a text slot and a value slot. I want all slot naming grouped in one place, split clearly into text and value, with the row helpers beside them. Every caller, including the tests, should use that one spelling, and behaviour should stay exactly the same.

Today the tests reach into a Character through `CharText[TextSlot::Name]`, `CharText[TextSlot::Race]`, `CharValue[ValueSlot::Power]`, `CharValue[ValueSlot::SpellEssence]` and the like. Elsewhere they call `rowValueSlot(row)` and `rowNameSlot(row)` to map an ability row to its slots. There are two enum-like names plus two free functions, all at top level, and nothing ties them together except convention. `SystemShock` occurs in both groups, as a text slot and a value slot, while `Health` is a text slot and `Power` is a value slot. So it helps to read the text/value split straight off the spelling at the call site.

I want one home for this vocabulary: a `slot` namespace holding `slot::text`, `slot::value`, and the row helpers as `slot::rowName` and `slot::rowValue`. It reads as a hierarchy, keeps the text/value distinction explicit, and stops the row helpers floating free. I also weighed keeping the old names as aliases so callers would not have to move. I am against that, because it leaves two spellings for every slot indefinitely, and the whole point is a single way to name one. A plain rename across every user is mechanical, and the compiler will catch anything missed.

This file holds the file-list, save and load tests, and it uses slots in several places. One is the lambdas passed to `changeRecord` that set the name or race. Another is the round-trip test `savedCharacterLoadsBack`, which fills race, name, row 0 name, defense and health text, plus the Power and SystemShock values at their limits, -32768 and 32767. A third is the decoy character written into the earlier folder. The last is the half-loaded file check, which expects race "Imp" and Power 7. Each of these moves to the new spelling. Nothing else in them changes: `numbered(i)` stays as it is, and so do the `int(...)` casts around value reads and the expected captions and messages.

Other files need the same treatment. The roll tests use `rowValueSlot`/`rowNameSlot` in a loop over rows 1 to 7, and there are also the damage/heal tests, the attribute and ability commit tests, and the roll-character unit test. The production code that declares and consumes these names (the sheet, the save and load code, the roll code) probably needs the same rename, and I still need to check where the declarations live and whether anything else spells them.

Edge cases are few because there is no change in meaning. Still, I must map every old name to the matching group exactly. `TextSlot::SystemShock` has to become `slot::text::SystemShock` and not the value one, or a test would quietly compare a different field. `Row0Name` and `Row0Value` are text slots. The abilityRows comment notes that row 0's value is not a slot of its own number, so that mapping must stay intact. Spell Essence is a value slot that the save file does not carry, and the load test relies on it surviving a load. Its slot has to keep the same index under the new name.

For testing, the existing suites are the check. The save/load round trip compares `numbered(i)` for text slots 1 to 21 and value slots 1 to 14, plus Spell Essence and numbered text slot 25, and it should still pass byte for byte. The roll and commit tests confirm the row helpers still point at the same slots. If everything compiles with no old name left and every comparison holds, the rename has kept behaviour.